The brush-transform test keeps its own set of overloads that say how to fill a pen, linear gradient brush, path gradient brush and texture brush. The wrapper-rules test already holds a fuller table for every wrapper kind. The two copies can drift apart. Both test files should use one shared description of how each wrapper kind is filled.

Right now the transform test file defines four free `Fill` overloads in an anonymous namespace. Each one creates its object with its own arguments. For example, the linear brush runs from {0,0} to {10,0}, and the path gradient uses the triangle {0,0},{9,9},{0,9}. The wrapper-rules test has a `Kind<T>` template, built with a `KIND` macro, that covers the same four types and more. I'm moving that table into the shared test header as `gdiptest::Kind`. The header's `MakePng` becomes a template taking any pixel callable instead of `std::function`, which lets the header drop `<functional>`. Then both test files can call the same specializations.

In the transform test, I replace the local overloads with `Kind<TypeParam>::Fill(object, picture)`. How the name `Kind` resolves there probably depends on namespace scoping or a using-declaration elsewhere in the file, so I need to check that it compiles. The shared specializations create the objects with different arguments than the local ones. The pen becomes width 3 instead of 1, and the path gradient uses {9,0} instead of {9,9}. The transform test only checks that scale and rotate write into the caller's matrix, so the exact geometry shouldn't matter. The texture brush still takes the passed bitmap. The test should still pass for all four types with the shared fill.